Drawing many sprites per frame through the native raylib backend costs too much, even when every position, rectangle and tint is an ordinary Python tuple of ints or floats. Each such argument goes through the same general conversion that has to accept every form the API allows, so the common case pays for the rare ones. I want plain tuples of plain numbers converted quickly. Results, exceptions and messages must stay exactly as they are now for everything else: out-of-range values, subclasses, other sequences and cdata.

Today the converters in this namespace, such as `to_color`, take a `Binding` and handle every accepted form. They are correct, but they are heavy for the case that dominates a blit loop: a `(x, y)`, an `(x, y, w, h)` or an `(r, g, b, a)` made only of exact ints and floats. I want a pre-check that takes that case cheaply and otherwise just answers "not plain". It sets no exception, so the caller falls back to the ordinary path, and every error and message still comes from one place.

So `plain_vector2`, `plain_rectangle` and `plain_color` return false rather than raise. They accept only an exact tuple of the exact length. Each item must be an exact float, or an exact int that `PyUnstable_Long_IsCompact` reports as fitting a machine word. Bools and int or float subclasses fail the exact checks, because their conversion may differ or may run code. Big ints are declined too. The float cases share a template over the count. `plain_float` is exported because draw code probably needs it for bare doubles, so the header has to declare it before the anonymous helper uses it. The compact-int API is unstable and version-bound, which I should confirm against the supported Python versions.

Values at the edges have to keep their current behaviour. A finite double beyond `FLT_MAX` makes the ordinary conversion raise `OverflowError`, so the fast path declines it. Infinities and NaN are not finite, so they are cast through. A colour channel below 0 or above 255 is declined, so the usual error still fires. Channels in range are stored as unsigned char.

The callers are what make this pay off: the backend's draw entry points, the tint it caches, and probably the new batched blits. Those still need wiring and a careful look. Tests should check that plain tuples produce the same raylib values as the ordinary path. They should also check that 256, -1, `True`, a tuple subclass, a list, a huge int and a float over `FLT_MAX` all still give today's results or exceptions, and that a wrong-length tuple falls back.